The console print wrappers (print_w, fprint_w, print_a and the helpers beside them) exist twice, once per system, and the copies can drift apart. I want one shared set, with each system keeping only its own low-level write. On Windows, a pipe or a file should also get "\n" exactly as on Linux.

Each system's console file has a private vprint_locked that does the real write. On Linux it locks the stream, calls vfprintf and flushes before unlocking. On Windows it formats into a 1024-byte buffer, or a larger heap one, and writes UTF-16 to a console or plain bytes to a pipe or file. Around it, each file repeats the same variadic wrappers, and the Windows file also repeats sprint_a, freport_error, report_error and console_shown. Because that write is static, the shared wrappers cannot reach it.

I will make the write a public va_list function in this header, one per system, and have a single shared file do the wrappers. The header then needs <cstdarg> for va_list. The annotation is RELAY_PRINTF(2, 0), so the format string is still checked while the arguments, which arrive in a va_list, are not. Any caller must not reuse the va_list afterwards. The Windows version already copies it for its second formatting pass. The Linux write probably has to move into a Linux-only file. Separately, the Windows C runtime's text mode turns "\n" into "\r\n", so I will switch stdout and stderr to binary at startup. A test should check that a pipe on Windows receives bare "\n" and that the wrappers produce the same bytes on both systems.